The test rig's command-line helper cannot exercise the print service's idempotency handling. Every request it sends carries the same fixed set of headers, so a test cannot submit a print job under a caller-chosen Idempotency-Key. It also has no way to ask the service what happened to the job submitted under a given key. I want the helper to send a keyed print of a job file and to query the job behind a key. Tests can then check that retried submissions are deduplicated and that their outcome can be looked up. The usage text should list the new commands.

At present `request` builds a fixed head: request line, Host, Origin, the `X-Quelvaro-Print: 1` marker and `Connection: close`. When there is a body it adds Content-Type and Content-Length, then the blank line. A caller cannot add a header of its own. `commandPrint` assembles the /print JSON from `printBodyHead`, the base64 of the job file and padding, and sends it through `request`. So the only thing missing for keyed submissions is a way to get one more header line onto the request.

The narrowest fix is an extra `headers` string parameter on `request` that defaults to empty. The string is appended verbatim after `Connection: close` and before the Content-* lines. With the default, every existing call site keeps working unchanged, and the bytes sent for those calls stay the same. I considered a map of header names to values, but the head is already assembled by streaming into `head`, and only one header is needed. A raw string of complete "Name: value\r\n" lines fits the existing code with the least machinery. I will document that contract in a comment above the function, because a caller that forgets the CRLF would corrupt the head.

Two commands sit on top of that. `keyed-print PORT PRINTER JOBFILE KEY` builds the same body as an unpadded print: the head, the base64 job, then `kPrintBodyTail`. It sends that with `Idempotency-Key: KEY`. I am not adding padding here, because size limits are already covered by `print` and `largest-job`. `job PORT KEY` sends a POST to /job with no body and the same header, so no Content-Length is emitted. Whether the server accepts a body-less POST there, and reads the key only from the header, still needs checking against the service. Both commands reply through `printReply`, so the output is the usual "STATUS BODY". Each returns `kUsage` on the wrong argument count: 4 for `keyed-print`, 2 for `job`.

On edge cases: the key goes into the head exactly as given. A key containing CR or LF would break the request, but the rig controls its own keys, so I will leave that alone rather than validate it. An empty key yields an empty header value, which could even be a useful case to send to the server on purpose.

Beyond the functions themselves, `main` must dispatch "keyed-print" and "job", the usage line must name both, and the header comment at the top of the file needs entries for them. Tests using this should check several things. Two keyed prints with the same key produce a single job in the output stream, and `check-stream` can verify that. `job` with that key reports the job. `job` with an unknown key gives whatever not-found status the server defines. The existing `print` and `http` behaviour must be unaffected.